The sources do not follow one consistent layout. Trailing member comments are padded into columns, and wrapped parameter lists line up under the opening parenthesis. Empty bodies are written as {} and braced initialisers have no space before the brace. Because of this, every small edit to a struct or signature reflows neighbouring lines and adds noise to reviews. I want this print surface header, and the files around it, laid out in the project's chosen formatting style, with no change in behaviour.

In this header, QtPrintSurface's constructor wraps its second parameter so that it lines up under the opening parenthesis. The member comments in the glyph-info struct, in Face and in Layout are padded with extra spaces so they form a column. Face's constructor has an empty body written as {}. None of this is wrong as code. The trouble is that the alignment depends on the length of the longest neighbour. Renaming `count` or adding a longer member would shift every comment around it, and the same thing happens with wrapped signatures like `walk` or the `Session` constructor elsewhere.

I will run the formatter with the project's style over the affected files instead of hand-editing a few spots. Fixing these lines by hand would drift again the next time someone touches them. The style I am applying puts a single space before trailing comments and writes empty bodies as `{ }`. A wrapped parameter list moves to a fixed continuation indent, so the whole list can start on the next line after `QtPrintSurface(`. Braced initialisers get a space before the brace, for example `surface {{}, QString()}` in the test and `SingleInstance a {QString()}`. The column limit also decides where long calls and conditions break, which is why some test lines join up and some window code splits.

The main edge case is making sure only whitespace moves. The default arguments `availablePrintDevices()` and `defaultPrintDeviceName()` must stay as they are, and so must every member initialiser such as `quint8 count = 0`, plus the `Kind` enum, the string literals and the backslash continuations in the `RUN_OR_SKIP` macro. There are no new tests to write. The check is that everything still builds and the existing tests still pass, and that running the formatter again leaves the files unchanged.